Headless runs can't be replayed exactly: the frame clock follows real time, so uneven frames, stalls and machine speed change what the game sees from one run to the next. A seeded headless replay needs a clock that advances the same fixed amount every frame, whatever time actually passes. Once unpinned, the clock must follow real time again without a jump.

Right now tickTimers adds the real time between two readings of the source to totalSeconds. The first tick only starts the clock, and the total stays at -1.0. That real-time sum is why two replays of the same taps drift apart. I'll add a pinned mode with a fixed step. In this mode each tick after the first sets the total to the value at pinning plus the tick count times the step. I won't add the step to a running sum, because summing 1/60 hundreds of times builds up rounding error, and a replay should land on a stable value. I'll keep refreshing `previous` on pinned ticks too. Then, once I unpin, the next tick measures only the time since the last pinned tick and nothing from before it. Passing a step of zero or less unpins.

The test pins at 1/60 and ticks 600 times with gaps of 0, 3 ms, 40 ms and 2 s. It expects the total to be exactly 9.0 and the first tick to stay at -1.0. It then unpins, advances 500 ms and expects the total to be near 9.5. The step is global state, so TearDown must clear it before resetting the clock. resetFrameClock should also clear the pinning bookkeeping. The shell will pin these clocks for seeded headless runs.